Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order: the `platform/display` headers come before `platform/ddraw`. Wrapped lines break at places the formatter would not choose. The goal is to bring these files to the formatter's output so that a format check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

In the DirectDraw file, the include block puts "platform/display/backend.h" and "platform/display/screen.h" ahead of the "platform/ddraw" headers. Sorted order puts "ddraw" before "display", so the two display headers belong after "platform/ddraw/display.h" and before "platform/user/window.h". Probably a directory rename left them in the old position. In CreateSurface, the primary-surface construction is wrapped by aligning its arguments under the open parenthesis. The formatter instead wants a break after the `=`, with the arguments on a continuation indent. I am not changing the caps flags, the dimensions, the format, or the trailing `true`.

The other files have the same kind of drift. I will fix them by running the formatter over the tree rather than editing each file by hand, so the result is exactly what a format check expects. One case to look at is the long ffmpeg argument list, which now comes out as one argument per line. Only whitespace and include order change. The include reorder is safe only if these headers do not depend on being included in a particular order. A build would confirm that, and the existing tests should pass unchanged. No new test is needed beyond making sure the format check is clean.